The bottom card of a pile looks different depending on how it was drawn. Dealt onto the empty place, its rounded corners show the empty place's indentation. If it is uncovered when the card on it leaves, or the whole table is redrawn, the corners show bare table instead. The bottom card should show the indentation at its corners every time, so the table looks the same however it was composed.

At present `CPile::Draw` draws the empty place only when `count` is 0. With cards present it just draws each slot, so the bottom card's corners fall on whatever is underneath. That is the table after a full redraw, or background after `RemoveTopCard` has erased the slot above, which also takes part of the indentation with it. `DrawTop` with cards draws only `slots[count]`. I'll make `Draw` always lay down the empty place when `slots[1]` exists and then draw the cards over it. For `DrawTop` with exactly one card, a plain `CPile` goes through `CPile::Draw` so the base comes first. Derived stacks draw their own base, so I restrict that path with a `typeid` check and let them keep drawing just the card. With more than one card it still draws only the top.

Recording tests change as a result. Removing down to one card now logs an erase and `kDrawPileIndentation` before the card copy. `Squeeze` gains two records. The flip test's indices shift by two. I'll add an X test that fills the indentation view blue and checks all four corners are blue for each way of drawing: dealt, uncovered, drawn whole, and drawn as the top card. It also checks the face centre, and that the slot the card left stays table-coloured.